In the diet record window, the food guide page and the reports page each read "Equivalentes.Dbf" on their own. The reports page also keeps its own cached copy of the analysis rows and its own fault state. The table should be read once per window and shared by both pages, so that a fault and the loaded food groups are consistent between them.

Today GuideSection owns an EquivalentsSource built from a data folder string. ReportsSection takes no arguments and knows nothing about the table. The REPORTES view reads the analysis rows itself and caches them in rows_, rowsFault_ and rowsRead_. It also has a tellAgain flag so a faulty table is reported only the first time. Both pages are made in dietPageMakers, so the same table is read twice and the fault is tracked in two places. I'll have both sections hold a shared_ptr<EquivalentsSource>. dietPageMakers will create one source and capture it in both maker lambdas. That is better than passing the folder to ReportsSection, which would only copy the duplication. ReportsSection exposes source(), and REPORTES reaches it through reports() instead of its own cache.

The standalone GUIAALIMENTARIA and REPORTES windows in the window table each build their own source, and the report folder test must pass one as well. I still need to look at how analysisRows reports a fault now that tellAgain is gone: the source's takeFault probably hands a fault out only once. A test should check that the guide and reports in one diet window see the same source, and that a faulty table is told only once across both pages.